The feed server's WebSocket clients are expected to stay silent, yet one that keeps sending frames is never dropped. Its pings also make Qt queue replies that grow the write backlog, which is checked only when we send. Such clients should be dropped promptly.

A page of ours sends nothing over its WebSocket, but FeedServer never counts incoming traffic, so a client may send as often as it likes. Qt also answers every ping by itself, and those answers pile up in bytesToWrite. Today send() drops a client over MaxBacklog only as part of sending, so between state changes that backlog goes unchecked. A new MaxFramesPerSecond of 20 fits what a page could plausibly send. I keep a per-socket record of frames counted in the current one-second window, held in a QHash keyed by the socket. Text frames, binary frames and pong all feed that count. The window restarts once a second has passed, and the frame that pushes the count past the limit drops the client.

QWebSocket gives no signal when a ping arrives, so pings can't be counted directly. Instead I check the backlog from keepAlive(), so the existing timer does that work. The check runs before the early return for an empty list, and it walks a copy of m_clients because drop() changes the list. drop() must erase the client's entry from m_talk before its removeOne guard, so no entry survives. The test should open a socket, send MaxFramesPerSecond + 1 text messages, and expect a disconnect with clientCount() back to 0.